Opening a movie in the viewer still gives it no companion tracks window, so track commands do nothing. Each viewer should get a tracks window titled after the movie, kept current as the movie changes and closed with the viewer. That way the track list and track commands actually work.

Right now SetMovie sets the viewer's title and stops, leaving a placeholder comment where the tracks window should attach. tracksWin stays nil, so the kTrackMenuID case does nothing and CloseWindow has nothing to destroy. I'll add a private AttachTracksWindow, called at the end of SetMovie. It creates the OrvoTracksWindow, registers it with uiRef, titles it, collects the movie info and autosizes it. A separate RetitleTracksWindow handles the title so the same code can run again after a save under a new name. OrvoTracksWindow needs to reach into the viewer's movie, so I'm making it a friend rather than widening the public interface.

The title is the movie name plus " Tracks". A Str255 holds 255 characters and the suffix is seven, and a name longer than 247 goes in alone. TracksWindowTitle is a free function so a unit test can cover lengths 3, 247, 248 and 255. The viewer also has to forward OnMovieChanged and the Track menu to the tracks window, and delete it in CloseWindow after the save question.